The HTTP client reports success for chunked responses it did not fully read. A chunk size that is not a hex number ends the body early, yet the request succeeds. Trailer lines after the last chunk stay on the connection, and a keep-alive connection is reused after a failed or partly sent request. Callers such as downloads also have no way to tell a whole body from a truncated one, so they can finish a cut-off file as if it were complete. Framing errors should fail the request, and damaged connections should never be reused.

Today ReadBodyChunked parses each size line with ParseInteger(sizeText, 0, 16). The fallback is 0, so garbage, an empty token, or a value that does not parse all become 0. The `size <= 0` test then treats that as the last chunk. The loop breaks and returns `FSock->LastError() == 0`, which is true, so a malformed body counts as a clean success. A failed ReadBodySized or a socket error on the size line also only breaks out of the loop, and the function leans on LastError to report the failure. Nothing reads past the zero-size chunk either, so trailer lines and the closing empty line stay in the socket. The next request on the same connection would then read them as its status line.

For the size itself I want a strict parser. It should accept only hex digits, treat an empty string as invalid, and return -1 for anything else. That includes a sign, which ParseInteger might accept, and a value too large for 63 bits. The check `value > (INT64_MAX - digit) / 16` before each multiply-add keeps the arithmetic from overflowing. Zero stays the terminator. A negative result means the framing is broken, and the socket gets kErrorBodyFraming through FailWith so the caller can read why the request ended. Whatever arrived before that stays in the stream. After the last chunk I read lines with ReadHeaderLine until the empty line and drop them. Sharing one blockBytes counter means trailers count against the header limit, assuming ReadHeaderLine enforces it the way it does for headers, which I should confirm.

Connection reuse is the second problem. HTTPMethod closes only when toClose is set, so a body that failed on a keep-alive connection leaves the socket sitting somewhere in the middle of a response. The fix is to close whenever toClose is set or the result is false. A body read to close also sets toClose, because the peer has ended that connection. A failed SendRequest now calls ForgetConnection, since half a request makes the connection useless. I am folding close-plus-forget into a CloseConnection helper. It relies on CloseSocket keeping an error that is already recorded and draining only a healthy connection. I need to check that in the socket code, or the framing error would be lost at the close.

Callers need a flag for whether the body arrived whole, so I add FBodyComplete. It starts true before any request, is reset to false at the start of HTTPMethod, and is set to the body result before CloseConnection runs. The order matters: a status hook watching HR_SocketClose during that close has to see the final value, because that is where a download decides whether to keep the file. Responses with no body go through the same assignment, and I need to confirm that result is true on that path.

There are edge cases to cover. A size line like "1a;ext=1 " is still handled by trimming and TextBefore. An uppercase hex value is accepted. A line with only whitespace trims to empty and is rejected. The blank line between chunks is still skipped by the `line.empty()` continue, before any parsing happens. The new error constants and their meanings belong in the header next to the accessor's documentation.

Tests should pin down several things. A non-hex chunk size returns false, leaves LastError equal to kErrorBodyFraming, and keeps the partial body with BodyComplete false. An overflowing size is rejected the same way. A chunked response with trailers followed by a second request on the same connection should parse cleanly. A sized body cut short should not be reused. BodyComplete should already hold its final value inside the HR_SocketClose callback.